Searching long texts is slow. The search tries a full match at every character start, even though most characters cannot begin the search string at all. This hurts most in big documents and in replace-all. Searches should spend time only where a match could begin, and should find exactly the same matches as today. That must hold for single-byte, UTF-8 and double-byte text, for case-insensitive searches, and when tags are stepped over. A search string that starts with a UTF-8 continuation byte must still be found correctly.

Today `findMatch` always calls `alignToCharacter` on `start`, even when `start` equals `known` and is already a character start. It then walks the text one character at a time. At each step it steps over tags at a caret, stops once fewer than `needle.length` bytes remain, and calls `matchesAt`. So every character in the text costs a match attempt plus a `nextCharacter` step. The fix is to jump straight to the next byte that could matter. That byte is the needle's first byte, its other ASCII case when the search ignores case, or a '^' when `stepOverTags` is on, since tags must still be stepped over. I will also skip the alignment when `start == known`.

A plain byte scan is only sound if a byte that is found really starts a character. In single-byte forms every byte does. In UTF-8, a byte that is not a continuation byte always starts a character, and so does the ASCII caret. So I will decide once, in `makePattern`, whether skipping is allowed, and store that in `TextPattern` next to the other-case byte. For UTF-8, skipping is off when `characters.continues` says the first byte can continue a character, and the old step-by-step walk stays. For double-byte text, a candidate byte may be a trail byte. I will confirm each hit with `startsDoubleByteCharacter`, counting from the position the scan began at, which is a known character start. That is cheaper than stepping over every character.

For the other case, I take `foldedSearch[0]` and map 'A'–'Z' to lower case. I should still check that case folding in `matchesAt` only touches ASCII letters, because a fold of other bytes would make the skip miss matches. The scan's upper bound is `length - needle.length`, the same limit the existing length check enforces. Finding nothing therefore means `NoMatch`, and a caret past that bound cannot lead to a match anyway. When `stepOverTags` is off, the caret argument simply repeats the first byte.

Tests should cover each character form. They should include a case-insensitive search over lower-case text, a match just after a tag, and a match flush with the end of the text. For UTF-8 there should be a search string that starts with a continuation byte. For double-byte there should be a text where the needle's first byte also occurs as a trail byte that must not match. Finally, a search that starts at `known` should give the same results as one that needs aligning.